The registry keeps its keys under a store directory on disk. Today that directory is used whoever owns it and whatever its mode, as long as it can be opened. When it is missing and a key is being created, its parent directories are made and any failure there is ignored. The store should stay open to readers, as HKLM\Software is on Windows. It should be refused when users other than the service's own user could change it, with the failure reported as the usual Windows error code.

In openRootDirectory I take storeDirectory(). When `create` is set, makeDirectories mkdirs every prefix of the path with S_IRWXU and ignores their results. For the last component it accepts success or EEXIST. Then I open the path with kDirectoryFlags and hand the descriptor to openSubdirectory. Nothing looks at who owns the opened directory or who can write to it, so a directory someone else made or loosened would be used as it is.

The port code and the disk's runtime directory face the same question. They are moving to a shared helper in sys/posix that creates a missing directory, opens it and verifies ownership and mode on the descriptor it returns. I use that helper here rather than bolting an fstat check onto makeDirectories. That keeps one definition of "only its owner can change it", and it checks the directory actually opened rather than a path that can be swapped between check and open. The store differs from the runtime directory in one way: readers are allowed, so I ask for Readers::Everyone. I pick Missing::Make only when `create` is set and Missing::Fail otherwise, which keeps today's behaviour of not creating anything on a plain open. The helper reports an errno, which I map through winErrorFromErrno as before. makeDirectories then has no users and goes. WinError now lives in common/, so the include moves too.

Tests should pin down several cases. An existing store owned by this user and readable by others opens. One that is writable by group or others, or owned by another user, is refused with the mapped error. A missing store fails without `create` and is made with it. I still need to check which mode the helper gives the directories it creates under Readers::Everyone.